A Chinese user today gets the source texts unchanged, and those include English strings that were added beside the Chinese originals. Our newer windows, such as the station window titled "Quillon station", therefore come up in English in the middle of a Chinese interface. Chinese locales (zh_CN, and zh_TW when it comes before English) should get their own catalogue. That catalogue translates only the texts that were added in English and leaves the Chinese originals as they are. The English texts that were already in the original, such as "WARNING" and "Hint", stay English in every language.

Right now the catalogue choice treats Chinese as the source language. CatalogueFor on {"zh-CN", "zh-Hans-CN", "zh", "en"} returns "", so LoadTranslation installs nothing and every text shows as written. That was fine when all the source texts were Chinese. Since then some windows have been written in English. The station window's title is one of them, and under a Chinese locale it stays "Quillon station". The header also promises that a Chinese locale gets the source texts, and that promise is now the cause of the mixed-language interface.

The fix is a "zh" catalogue in i18n/, picked like the "en" one. It holds translations only for the texts added in English, so the Chinese originals pass through untranslated. I could have kept Chinese on the source path and put the English-added texts into the source as Chinese. But those texts serve as the English strings everywhere else, so a small catalogue is cleaner. It also means LoadTranslation can now return "zh" as well as "en" or "", and the header comments need to say so. The selection code itself still needs a look. A Chinese entry must win over a later "en", because zh-TW followed by en should give "zh". And any zh variant probably maps to the one "zh" catalogue.

One edge case matters. A few texts in the original were already English, such as "WARNING" and "Another instance is running...!" in the CQuillonApp context, and the status texts "Hint" and "For Quillon, Orvane Keywarden Service\nHas been stopped.". They are not part of what we added, so the Chinese catalogue must not translate them. The English catalogue must leave them alone too, and the C locale shows them as they stand anyway. Untranslated entries fall back to the source text, so this mostly means keeping them out of the catalogues, or keeping their translations identical to the source.

On the test side, CTest has to run this translation program a third time with LANGUAGE=zh_CN and QUILLON_EXPECT_LANGUAGE=zh. In the test I'll turn the English() helper into an Expected() that returns the variable's raw value, with English() comparing it to "en". Then TheCatalogueFollowsTheLanguagesAsked can check LoadTranslation() against Expected() directly. The CatalogueFor expectations become "zh" for both the zh-CN and the zh-TW lists.

The tests should pin down that the originally English texts come back unchanged under all three runs. The station window's title should be "Quillon 测试工位" under zh and "Quillon station" otherwise. The existing HasChinese check on a status text stays keyed on !English(), which still holds, since the Chinese catalogue leaves Chinese source texts Chinese.